Hashing a name whose length is eight or more but not a multiple of eight ends in a slow byte-by-byte loop over the leftover bytes. Name hashing sits on a hot path, so these names should hash at the same word-at-a-time cost as the rest of the name. Short names should keep hashing as they do now.

Right now `HashName` mixes the name in 8-byte words read with `memcpy`. If bytes are left over, it builds one more word by shifting them in one at a time. For names of eight bytes or more, I can avoid that loop: read the final eight bytes of the name as a word and mix it. That word overlaps bytes already mixed, which is fine for a hash. It is also one unaligned load instead of up to seven shift-and-or steps. I also pull the `memcpy` read into a small `word_at` helper so the main loop and the tail read share it.

Names shorter than eight bytes cannot be read this way without going past the end. They keep the shifting loop. Because `at` is still zero for them, looping over the whole name gives the same word as before, so their hashes stay the same. Hashes for longer names with a partial tail do change. Anything that stores or compares these values across builds probably needs a look.

Tests should cover:
- lengths 7, 8, 9, 15 and 16;
- unchanged hashes for short names;
- that the `kCaseBits` case folding still makes differently cased names hash equal;
- that names differing only in their last byte give different hashes.